When a setup script names a path the file system rejects, such as a component too long for it, the updater can throw from its status checks instead of treating the line as failed. Such a line should fail like any other failure: the update is taken back, the reason (for example "File name too long") is logged, and RUN and REMOVESETUP still happen.

In this file, PlaceTree and EnsureFolder call fs::symlink_status and directory_entry::symlink_status in the overloads without an error_code. These throw filesystem_error when the path cannot be examined, for example when a name is too long. So one odd COPY target can abort the whole run partway through instead of failing just that line. The fix I'm going with is a non-throwing EntryStatus helper, which returns an unknown status that counts as absent. I'll use it in both functions, including for the staged entries, so nothing here throws.

The runner gets the same treatment: TargetStatus where links should be followed, and a catch-all in Carry as a backstop. Catching alone isn't enough, because the journal should stay consistent and refusals should read clearly. An unknown status matters in EnsureFolder: it looks absent, so creating the folder probably fails with a real error message. A test should run DELETE and COPY with a 300-character name. It should check that the tree is unchanged, the log contains "File name too long", and RUN still starts.